Several test files in the DTO-conversion test suites do not match the project's formatting rules. Long raw-string literals, initializer lists in range-for loops, and parameterized test rows are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break early when they could fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. These files should be brought to the formatter's exact output, with no change to what any test checks.

In this point-conversion test file, the FullRecord test calls Convert( and then puts the concatenated raw-string JSON on the following lines with a hanging indent. The formatter prefers to break after `const auto point =` and line the string pieces up under the opening parenthesis of Convert. In EnumFailuresAreTraced, the algorithm row splits its trace message and its "CPointDataConv::FromDtoAlgorithmType(" location over two lines, although together they fit within the limit. In EnumNamesAreExact, the braced list of JSON strings sits on the same line as `for (const char* json :` and pushes past the column limit. The formatter moves that list to its own indented lines.

None of this is a behavioural problem. The cause is simply that these files do not match the formatter's output. The same kind of drift shows up in the sibling test files for object storage, backup and job start conversions: misaligned SRoundTripRow continuation lines, an over-long `const std::string json = R"(...)"` line, and EXPECT_EQ calls whose raw strings run past the limit. I would rather format all of these together than fix one file and leave the rest to trip the check later. Hand-tuning the layout or adding clang-format off/on guards around the JSON literals is another option. I don't think it is worth it, because these literals are not tables whose columns carry meaning, and guards would have to be kept up by hand.

The main edge case is raw strings. Adjacent literals such as R"(...)" R"(...)" may only be moved as whole tokens. Their contents must never be touched, or the JSON the tests feed in would change. The same care applies to the `+` concatenations in the object storage and job start tests: only the break points may move, never the order or the text of the pieces. The `// The type is converted first.` comment in the enum-failure table has to stay attached to the row it describes.

No production code needs to change, and no new test is needed. The existing tests are the check. They should compile and pass exactly as before. A second run of the formatter over these files should leave them unchanged, which confirms the layout has settled.